The board controller shows how every operation ends only through message boxes and status text in the window. Headless callers, such as the command-line tool (burnwell-cli) and the tests, cannot tell whether a program, read, verify or blank check succeeded or failed, or why. We want each board command to leave an outcome behind that can be queried afterwards, together with the message that concluded it. Callers also need to know whether an operation is still running, and what the last blank check found. That lets scripts and tests act on real results instead of scraping UI text.

Today the Controller header exposes the click handlers, WatchdogTick, VStep, Send and the per-part state functions: ProgramSequenceState, ReadVerifyState, ChipInfoState and the operation-front entries. How an operation ends is decided deep in the state machine and shown through modal messages. Nothing in the public surface records it. A caller without a window, whether burnwell-cli or a test, has nothing to read once the state machine returns to idle. The blank-check flags are probably lost the same way once the state resets.

I want one outcome value per operation, with a small set of meanings that callers can branch on. These are: refused before anything was sent, running, done, mismatch, declined at a question after starting, cancelled, an unexpected reply, no response to the probe, unsupported firmware ("??"), a failed reset, and a wrong board model. The text that concluded the operation goes alongside it as LastResultText. I set the value to Running when an operation starts and keep the first conclusion. Later cleanup messages, such as a port vanishing after a mismatch box, must not overwrite the real cause. That first-wins rule matters most. So every conclusion goes through a single NoteResult helper instead of assignments scattered across the state code. Modal boxes shown during an operation go through OperationMessage, which can record the text. Refused stays distinct from Declined because one sent nothing to the board and the other left the board partway through.

I could make callers parse the message strings, or add callbacks to BoardLinkEvents. Parsing strings is brittle across wording changes. Callbacks would push bookkeeping onto every event sink. A plain member enum that callers poll after the run fits the existing synchronous style best. I also add an OperationRunning() query so callers can wait on it, and keep LastBlankFlags after the return to idle.

Recording results cleanly means tidying the state code. The reply checks repeat across parts, so RxEquals, RxIs and RxDrop belong on the class. The cancel check in the streaming states becomes AbortOnCancel. The check for a port lost during a modal box becomes PortGoneDuringMessage. A mismatch that ends a read stream early still leaves bytes owed by the board. m_streamLeft and m_rxDiscard track them so the leftover bytes are dropped instead of being read as the next reply. That edge case would otherwise turn a Mismatch into a ReceiveError. The ID and fuse comparisons (ConfigWord, FuseName, IdMismatchMessage, FuseMismatchMessage, FuseWordsChecked) become private helpers so the text they build is the text recorded. Large state branches such as ProgramAfterBlankCheck, VerifyRomBlocks, VerifyEepromBlocks, BlankCheckResult, ReadFinished and ReportChipIdentity split out as private members in their part files.

The source files behind each part still need the matching definitions, and every existing exit path needs a NoteResult call. I still need to check the operation-front code for where the reset and probe results are decided, and make sure a reset or probe counts in OperationRunning.

Tests should pin down several things. A clean verify ends Done. A differing byte ends Mismatch with the fuse or address text. The rest of that stream is swallowed without a ReceiveError. Cancel mid-stream gives Cancelled. Silence after the probe gives NoResponse, and "??" gives Unsupported. A guard refusal leaves Refused with nothing sent. A second message after the first conclusion does not change LastResult. LastBlankFlags should survive the return to idle.